The stem writer and the loudness normaliser each carry their own copy of the same job: read every stored float sample back from the spill store, scale it by a gain, round it to 16-bit PCM and hand it on block by block. The stem copy also packs the little-endian bytes by hand, separately from how the main WAV capture writes its samples. The two can drift apart in rounding, block handling or error checks. Stems should read back and write their samples exactly as the rest of the capture does, with one place to fix or test.

Today StemCapture::Write opens an ebur128 meter, rewinds the stem's sample store and refuses stems whose data would exceed kMaxWaveDataBytes. It then runs its own loop: reads up to kReplayFrames frames of floats, converts each with RenderBuffer::ToPcm16 at the given gain, splits each value into two bytes by hand, feeds the 16-bit block to ebur128_add_frames_short and fwrites the bytes. LoudnessNormalizer::Replay has nearly the same loop, differing only in its messages and in what it does with each block. That duplication is the problem: two readers of the same store, and two 16-bit writers, since WaveCaptureFx::WritePcm already writes samples little-endian, directly on little-endian hosts and through a byte buffer otherwise.

I am moving the read-back into the spill store itself as ReplayPcm16, taking a gain, a channel count and a callback that gets each converted block and returns false to stop. It rewinds, reads whole blocks, fails with kWriteFault if the store can not be rewound or ends early or the callback stops, and otherwise succeeds. I also pull the body of WaveCaptureFx::WritePcm out into a static WriteSamples(file, samples, count) returning the count written, so WritePcm keeps its byte counting and failure flag while the stem writer reuses the same endian-aware write. I could have had the stem code call LoudnessNormalizer, but the loop belongs to the store both of them read, not to the normaliser.

In the stem writer, the size check now comes before replay, using Written() * 2 against kMaxWaveDataBytes. The callback measures count / channels frames and writes count samples, and any false turns ok false. A null meter still short-circuits before anything is read, and the gain and rounding remain ToPcm16's. The normaliser's Replay becomes a thin call into ReplayPcm16, giving frames to its own writer, so its failure messages change to the store's wording. The RenderBuffer include moves with the loop, and the algorithm include goes.

Tests should check that a stem file's bytes and measured loudness are the same as before for mono and stereo input. A callback that returns false partway must make both Write and Replay fail. A store that reads back short must also fail, and stems over the size limit must still be refused without being read.